When scanning, especially from a document feeder, the main window's status bar says nothing about what is happening. The feeder's percentage restarts with every sheet, so the user cannot tell how far a multi-page run has got. The status bar should say which page is being scanned (or simply that scanning is under way for a flatbed), and return to "Ready" once the run ends.

Today the main window wires the session's pageScanned, scanCancelled and failedScan into its own slots in connectSession, and scanPage and startAutoScan simply call m_session->scan(). During that call the status bar keeps whatever it last said, probably "Ready" from buildStatusBar. The session is getting a pageStarted(number, feeder) signal, emitted from its acquisition loop before each acquirePage. So I add a scanStarted slot that shows "Scanning page N..." when feeder is true and plain "Scanning..." otherwise, and I connect it in connectSession. connectSession disconnects and reconnects the other signals each time it runs. For this one I use Qt::UniqueConnection so repeated calls cannot stack up duplicate messages. Listening to percentScan instead would not help, because its value resets with every sheet and carries no page number.

scan() appears to run the whole loop before it returns, since the session test inspects pages right after calling it. So in both scanPage and startAutoScan I reset the message to "Ready" straight after the scan() call. Cancel and failure also end inside scan(), so they get the same reset. The header needs the new slot declared, and QStatusBar must be included. The session test should check one pageStarted per sheet, numbered from 1, with the feeder flag following acquireImage.